Switching tabs sometimes loads a fact the learner never picked. When a fact list only has a current row because it got the keyboard focus, and nothing is selected, coming back to the tactics or reference tab (or the fact view of a subject page) still shows that fact's page. The fact should load on a tab change only when the learner has actually chosen one.

Right now tabChanged uses currentRow() as the choice for the subject page's factList, m_tactics->factList and m_reference->factList. The current item and the selection are different things. Focus alone can make a row current without selecting it, for example when setCurrentRow is called with NoUpdate. So currentRow() >= 0 fires showMediaFile or factSelected for a row the learner never clicked. The fix is to treat a row as chosen only when the current item exists and isSelected(), and otherwise use -1. I put this in a small helper in an anonymous namespace so the three branches read the same. I keep the current row instead of using selectedItems(), because the existing bounds checks against facts.list and refFacts.list index by row, and the lists are single-choice. For the subject and reference lists, the row is still only used when it is in range and its page is not empty.

The test should cover the tactics list. It adds an item, makes it current with NoUpdate, clears the calls and clicks the tab. It expects only "clear" and "info 6", with no fact call. Then it selects the row normally, leaves and returns, and expects "fact takFactLst" as well. Separately, a byte-array length in a learner test is corrected from 25 to 21.